The unit-sphere mesh that draws the wheels and the ball is compiled once and then outlives the GL context it was made in. When a later context starts in the same process, such as the next run, the next benchmark pass or the next frame test, the old list id looks valid but names nothing, so spheres silently stop drawing. The mesh should go with its context so each new context compiles its own. Separately, the frame tests never check what the on-screen overlay actually prints. Its two lines (fps, gravity, sleep time and each car's ground speed) should be pinned exactly.

Today gSphereList is set on the first DrawSphere in a context and never reset, except that one primitives test clears it by hand. The frame tests' EndFrame deletes the bitmap font and tears down the offscreen context, but it leaves gSphereList pointing at a list that died with that context. The next StartFrame then draws with a stale id. RunUntilQuit and the benchmark's MeasureFrames have the same gap. The header comment says only that the mesh is compiled on first use, without naming a context, so ownership belongs with the context.

I'll give Primitives a DeleteSphereList that calls glDeleteLists only when the id is nonzero and then zeroes it. Every teardown that already calls DeleteBitmapFont should call it too, while the context is still current. In this file that means EndFrame. Simply zeroing the global without deleting would leak the list in the live context. Deleting after the context is gone would act on nothing, or on whatever context happens to be current. The primitives test should switch from assigning 0 to calling the function and checking that the id is zero afterwards. A test in the platform suite should run two processes back to back and check that the second one draws the same frame before and after a forced recompile.

For the overlay I want the exact strings, not pixel diffs, which would be fragile across fonts. My plan is to replace the font's glyph lists with lists that only issue glPassThrough of their character code, set gFontBase to them, and render DrawFrame in GL_FEEDBACK mode with GL_3D. Walking the buffer means knowing each token's size. A pass-through token carries one value. A polygon token carries a count and then that many three-float vertices. A line or line-reset token carries two vertices. Points, bitmaps and pixel tokens carry one vertex. Getting a size wrong would desync the walk, so the buffer should be large (1 << 22 floats), and the test should REQUIRE that the returned count is positive, which also catches overflow, since glRenderMode returns a negative count when the buffer fills.

The test sets gFps to 12.5 and gSleepTime to 20, and gives the three cars velocities chosen so that only ground speed counts. (3, 4, 12) should read 5, straight down (0, 0, -7) should read 0, and (1.5, -2, 0) should read 2.5. Swapping gFontBase probably lets EndFrame's DeleteBitmapFont free the test's lists, but that needs a look.